The text report today shows only host-level facts: tier, reason, memory and the hardware flags. When the tool runs inside a container or a cgroup with a memory limit, a CPU quota or a restricted CPU set, the text output never says so. With tracing on, nothing explains how the host's values turned into the values the rules actually read. Text output should report the container limits in use, meaning memory limit, CPU quota, allowed CPUs and cgroup version and path. With tracing on, it should also show a limits step before the rule table, and it should match what the JSON output already carries.

Right now `render_text` builds a fixed C array of label/value pairs from the `Classification` and the `HwFacts`. It pads the labels to the widest one and appends the rule table when a trace is passed. Nothing in that path knows about cgroup limits. The JSON renderer is gaining a `within` pointer to `LimitedFacts` and emits `host_facts`, `limits` and a limits step, so the text renderer needs the same optional argument. Otherwise the two formats disagree about what the tool saw.

I'll add a `const LimitedFacts* within` parameter and keep null meaning "no limits probed". That way callers that don't probe get output exactly as before. The fixed array has to become a `std::vector` so I can append rows conditionally. The width computation already walks whatever rows exist, so the new labels are padded along with the old ones. When `within` is set I add four rows. "memory limit" is shown in GiB or "none". "CPU quota" goes through `quota_text` plus " CPUs", or "none". "CPUs allowed" is printed as a plain number. "cgroup" shows the version name and path. `cgroup_version_name` returns nullptr for `CgroupVersion::None`, so a small helper prints "none" in that case instead of dereferencing null or printing a meaningless path. That matches how the JSON side nulls the path when there is no cgroup.

For the trace, I'd rather reuse `limits_step` from the classify side than recompute bounds in the renderer. It already chooses each fact's limit and source, so text and JSON read the same structure. The table gets columns fact, host, limit, effective and source. Host and effective go through `value_text`, as the rule table does. The raw limit is a `uint64_t`, so for byte-typed facts I format it with `gib`, and otherwise print it as an integer. A missing limit prints "-". After the table come a cards line with usable or "no device node" for each card, which I print only if there are cards, and one line per ignored file with its `file_state_text`. The limits step sits between the blank line and the rule table, followed by its own blank line, so it reads as the step before the rules.

Callers of `render_text` probably need updating to pass `within` or nullptr. The header declaration needs the new parameter, and the include of the limits step header is required.

Tests should pin several things. With a null `within`, the output is byte-identical to today's. With limits set, the four rows appear, and "none" shows for an absent memory limit, an absent quota and the None cgroup. The trace output puts the limits table before the rules. RAM limits render in GiB while thread counts render as integers. The cards line is omitted when there are no cards. Each ignored file produces its "no limit from" line.